The order-list benchmark always seeds 50,000 orders. That makes it far too slow to run as a quick smoke check, for example in CI, just to confirm it still builds and runs. It should be able to run at a tiny size on request. The full-size run should stay unchanged as the default.

Right now the file fixes Orders as a constexpr 50000, so every run seeds and lists that many orders. The other benchmarks have the same problem with their own fixed sizes, such as 40 orders or 20000 products. Those are being moved to benchratio::sized(full, small) from the BenchRatio support header, which this file already includes. I'll do the same here and use sized(50000, 200). Orders then becomes a const int computed at startup rather than a constexpr, so I need to check that nothing in this file uses Orders where a constant expression is required, such as an array bound or static_assert. If something does, it needs reworking. I'm also moving the BoxPrompts include into sorted order while I'm here.

The small size has to stay large enough to be meaningful. 200 orders still exercises the list query with its correlated count subselect. Any assertion or counter that derives from Orders should keep holding at both sizes. A test should pin down that the default build still uses 50000 and the small mode uses 200. It should also confirm the benchmark completes in small mode.